The literal reference for command-list preprocessing serves as an oracle for the tests, and a preprocessing fuzz target should use it too. Both need to hand it text through a temporary file that closes itself. Today that is hand-rolled in out-of-line test helpers. The reference's header should serve as a small shared interface, with its long explanation kept beside the implementation.

The header now declares Preprocessed and LiteralReadCommands. It opens with a long paragraph about how the reference works: whole-text buffers, a character-by-character first pass, and a backwards second pass that moves the buffer for each alias directive. That paragraph describes the implementation, not the interface, so I move it to the top of literal_reference.cpp. In its place the header gets a short note that the reference is shared by the tests and the preprocessing fuzz target. I also say on the text field that an empty optional means the list was refused, and I tighten the comment on LiteralReadCommands: it reads to the end, opens includes relative to the current directory, and collects what it would print.

Both users need an owning FILE handle. So I add an OpenFile alias here, a unique_ptr with fclose as the deleter. This header is the one thing they both include, so neither has to define its own. The test support becomes inline. FileHolding returns an OpenFile positioned at its start, and ExpectCases checks each worked case against the program and, unless literal_too is false, against the reference. That way the reference is held to the hand-worked cases as well as to the generated ones. One thing still needs a look: FileHolding does not check for a null tmpfile.